The batch summary CSV and JSON are built only as one whole string from the full list of rows. That suits a finished run, but results cannot reach the summary as each input completes. Rows should be written progressively, still in file order.

Right now SummaryCsv and SummaryJson each take the whole vector of TSummaryRow plus the activity unit and return the complete document. The CSV carries a header whose activity, uncertainty and MDA columns are named with the unit. The JSON wraps the rows in an object with "activity_unit" and a "rows" array, and has its own handling for an empty array. TOutcome keeps a Done flag so that inputs not started before an interrupt can be told apart. I could keep the whole-document functions and rebuild the file after every input, but that reformats every earlier row each time. Splitting into a header function and per-row CSV and JSON functions lets the caller append each input's rows as they arrive. Probably it buffers finished outcomes by index, which would explain the new map include, and that keeps file order while workers finish out of order.

The JSON framing then becomes the caller's job: the opening object with "activity_unit", commas between rows, the closing of the array, and the zero-row case. The caller also needs to move to the atomic file writer, and that code still needs a look. Anything that calls SummaryCsv or SummaryJson, including tests, has to move to the new functions. Tests should pin the exact header text for a given unit and CSV quoting of file, name and flags. They should also check that an unset Identified gives an empty CSV field and JSON null, and that set values give yes/no and true/false. Finally, the assembled JSON should stay valid with zero, one and several rows.